The cheat code parser and list live in the same unit as the write that goes through the emulated machine's bus. So anything that only wants to parse or check cheat codes, such as the front-end validating a code a user typed or a cheat file, has to link the whole machine. Parsing and list handling should be usable on their own, without the emulated machine.

Right now this file holds the code parser, the fixed-size CheatList filled from the front-end's texts, cheat_list_apply, and cheat_write_jaguar. That last one masks the address to 24 bits and dispatches on size 1, 2 or 4 to JaguarWriteByte/Word/Long, logging a warning for any other size. It is the only reason the file includes machine/jaguar.h. cheat_list_apply already takes a write callback and a user pointer, so the list itself does not depend on the bus. Only that one concrete writer does.

I'll move cheat_write_jaguar, unchanged, into its own source file, cheat_write.cpp, and drop the jaguar.h include here. The header comment should say where the bus writes now live. I'm not adding a stub or an ifdef: a separate file keeps the link graph honest. The build lists need a look so that cheat_write.cpp is compiled wherever the machine is, and the parse-only users link without it. A test should link only the parser and list, with a recording callback, and check that cheat_list_apply passes only the enabled entries with the right address, value and size.